When a person's legs are about the colour of the floor, the foreground splits into two blobs, shirt above and shoes below. The tracker then follows them as two separate objects: one person is counted twice, the boxes are wrong, and zone and line rules fire for a piece of a person. Two pieces that sit one right above the other, move alike, and together have the shape of one upright figure should become a single track. This should happen after a short confirmation, and real separate objects must stay apart.

Right now `update` runs `match`, `absorb_fragments`, `correct`, `spawn` and `settle`. Nothing joins two established tracks. Once the shirt and the shoes each have a track, they are two objects for good. Each feeds its own foot point into the rules, so a shoe track can trip a line that the person's real box would not. Blob-level merging can't decide this case. A single frame gives no motion, and two people passing close to each other could look stacked for a moment. So the decision belongs at the track level, after `correct` has updated velocities and before `spawn` and `settle`.

I plan a `join_stacked` step after `correct`. For each track it looks for an older one, with more `hits`, and both must be measured this frame. It tests the pair: the horizontal overlap is at least `kStackOverlap` of the narrower width, the vertical gap is at most `kStackGap` of the joined height, and the joined box is no taller than `kStackAspect` widths. That last test keeps apart two whole people who happen to line up vertically in the image. The velocity difference must also stay within `kStackSpeed` of the older track's speed plus `params_.factor`, so slow or still pairs still get some slack. A per-track `stacked` counter in `Track` counts consecutive qualifying frames and resets when no older partner qualifies. At `kStackFrames` the older track takes the union box, with `w`/`h` and `main_w`/`main_h` set to it and the centre moved. The younger track's `misses` gets a huge value so `settle` drops it, which keeps removal in one place.

The younger one merges into the older one because the older track carries the longer history and rule state. I keep the older track's velocity as is, since the halves move alike by construction. The counter belongs to the young track, not to a pair. I should check whether that matters when there are several candidates. Which track sits on top does not matter, because the gap test covers both orders.

A test should pin down four things: two boxes stacked with a floor-coloured gap and moving together end up as one track; they do not merge before the frame count is reached; a joined shape taller than the aspect limit stays as two tracks; and pieces moving differently stay as two. Spurious zone entries from pieces appearing mid-zone are a related symptom. Those are handled in the zone judging, and that test exercises them separately.